The SPED Fiscal export wizard only runs its last page once the window system reports the window as active. Under some window managers a tool window never gets that report, so moving to the export page does nothing. Being visible on screen should be enough for the form to count as activated and for the export to run and show its result.

As things stand, the wizard's last-page work depends on the form's activated state, FormAtivado(). That state is probably set only from a window-activation event. A tool window under a window manager may never receive one, so switching Pages to tsExportar never runs the export. The SPED PIS/COFINS wizard has the same problem, so the fix probably belongs in the shared form base. I'd rather treat the form as activated once it is shown than fake activation at each call site. Relying on focus or activation events means trusting the window manager, which is exactly what fails here. I still need to check that a later real activation doesn't run the first-time setup twice.

The test shows the form with Qt::WA_DontShowOnScreen, so no activation can arrive, and waits one event-loop tick. It checks that FormAtivado() is true. It then fills the dates, the destination, fiscal-file and account fields, and goes to tsExportar. Expected: lblResultado reads "Nenhum arquivo gerado." and exactly one message reaches the scripted sink. That proves the export actually ran.